A bare name for a "zei" file is supposed to be placed in the current project folder, as the comment above the path helper says. Today the name is only copied as it is, so it resolves against the working directory. Bare names should resolve into the project folder, and names with a directory part should keep their path.

Right now zeiPfad hands the name to zeiKopie. That helper measures the name with strnlen up to ZEIPFADSUP, shortens it to fit the buffer of ZEIPFADSUP + 1, and writes a terminating zero. Nothing else happens to the name. So the rule in the comment, that a bare name lies in directory kind 1, is never applied. The file opens wherever the process happens to be running instead of in the current project folder.

I will not teach zeiKopie about directories. Instead I'll call the shared path builder PfadBilden from config/verzeich.h with kind 1, no extra suffix, and the same buffer capacity. Then this file follows the same folder rules as the rest of the code, and zeiKopie can go away. I still need to check that PfadBilden leaves names with a directory part alone, and that it truncates and terminates the result within the capacity it is given. A test should cover both cases: a bare name ends up inside the project folder, and a name that already has a path comes back unchanged.